The stderr-line helper that the OTLP sink uses for its warnings and its shutdown delivery summary sits in a sink-internal console header. That makes it awkward for anything outside the sink to emit diagnostics the same way. The sink's lifecycle, receiver and exporter code should share one console-output facility from the common base layer, so stderr reporting behaves the same across the project. Every existing warning, error and summary line should print exactly as it does now. This is a relocation, not a change to what operators see.

Today the sink's lifecycle code includes "sink/console_internal.h" and calls an unqualified `write_stderr_line` inside namespace sink. It does this from several places. `join_export_thread` uses it when the exporter thread panicked. The destructor uses it when the receiver fails to stop within `shutdown_timeout_` or panics, and when the exporter has to be detached with unconfirmed payloads. It also prints the final delivery summary, prefixed according to whether anything was lost. The receiver's accept loop and the export thread (retry warnings, final flush failure, abandonment) rely on the same helper. Because it lives under sink, it reads as a sink detail even though it is just "write one line to stderr," and other components cannot reasonably depend on it.

I'm moving the dependency to "base/console.h" and calling it as `base::write_stderr_line` with explicit qualification. I could have kept the old header as a thin forwarding shim, or added a using-declaration inside namespace sink, to limit churn. But that would leave two names for one thing, and the sink-internal header would linger. Qualifying each call site makes the base dependency plain where it is used. The call sites are few: this file, the receiver, and the export loop all need the same include swap and qualification. I also need to check that the base version accepts the same arguments the callers pass today, meaning both the strings returned by `fmt::format` and plain string literals. The old header and its build entry probably go away once nothing includes it, and that still needs a look.

Nothing about message text, format arguments or control flow changes. The conditions for detaching, for reporting a panic, and for the lost/ok summary stay as they are. A test should capture stderr around a sink teardown and pin the delivery summary line and the detach/panic warnings verbatim. That confirms the relocated helper still writes exactly one complete line per call.